The generator's help text for --min-words and --max-words hardcodes the payload limit as "1..4148". The workload generator also hardcodes 4148 when drawing broadcast payload sizes. If the exchange's real maximum changes, both silently drift out of date. The help text and the draw bound should always reflect the exchange's actual limit.

Right now the command-line parser describes both word-count options with a literal "(1..4148)" string. Separately, WorkloadSession draws broadcast words with words_.draw(rng_, 64, 4148). Neither refers to the exchange library, so nothing ties them to the limit the exchange enforces. I'll expose that limit as kel_exchange::kMaxExchangeWords in ExchangeError.h, the header the exchange code already includes for its errors. I'll include it here and format the help strings with fmt::format, which this file already pulls in. CLI11's add_option accepts a std::string description, so a formatted temporary works.

This only changes the help text. It adds no range check, and the existing decimal_of_width validators stay as they are. Whether --min-words and --max-words values above the maximum are rejected somewhere else still needs a look. A test should check that --help prints the constant's value for both options. It should also check that generated broadcast sizes stay within 64 and kMaxExchangeWords.